Reading a native skin geometry header fails whenever another chunk comes before the struct chunk. The reader should skip ahead to the struct chunk, the way other readers do, so these streams load. A version outside the supported window must still be refused as a bad version.

Today GxSkinGeometryStreamReadHeader reads exactly one chunk header with GxStreamReadChunkHeader. If that chunk's type is not gxID_STRUCT, it returns Malformed. So a stream with any other chunk in front is rejected, even though the struct chunk follows. I will use GxStreamFindChunk with gxID_STRUCT instead. It skips past other chunks and reports the version. This also removes the local type variable and the explicit type test. After that the code stays the same: the gxVERSIONMIN/gxVERSIONMAX check raising gxERRBADVERSION under gxPLUGINSKIN, then the platform word compared against kNativePlatform. I am also dropping the separate refusal of a bone count above gxSKINPALETTESIZE. Before doing so, I still need to confirm how the code after it uses body[1].

One edge case matters. The version reported by GxStreamFindChunk must be decoded the same way as before. An old unpacked stamp such as 0x300 should read as version 0x30000. That version falls outside the window and must raise gxERRBADVERSION, not fail quietly. The test should build a stream with a different chunk, same size and version, placed ahead of the real header, and expect the read to succeed. It should also patch the version word to the old stamp and expect nullptr together with that error code.